Circuit verification takes the function as raw sum-of-products text, so every caller has to hand over a string and the checker parses it again. A malformed string only fails inside the checker. Verification should take the function's already-read cover, so a realized circuit is checked against exactly the products it was built from.

At present engine::VerifyCircuit takes the function text and parses it itself. A bad string like "x1++x0" therefore surfaces as std::invalid_argument from the checker, and the simulator test pins exactly that. I am changing VerifyCircuit to take a cover. This run-completion test then passes testing::Sum(c.text), the helper the gate and simulator tests already use to build a cover from text. That means pulling in the realization fixture header here. I do not keep a text overload beside the cover one: that would leave two parse paths that could drift apart.

Every other caller has to move as well. The property, project, comparison and gate tests switch to testing::Sum. RunVerify reads r.function.FunctionText with ReadCoverToRealize and dereferences reading.cover. This is probably safe because a realized text is always a sum of products. The simulator test's invalid-text throw case goes away. The mismatch descriptions and CircuitFault cases should stay exactly as they are.